The board's background surface carries state it does not need. It is handed the board's rectangle and an unscaled "logical" size on every layout, and it exposes a board-area getter, yet painting is governed by the classic board size and orientation. The focus frame also hard-codes the classic card's pixel width instead of following the shared card dimensions. Trim this so each fact has one source, without changing what is drawn.

Today `BoardSurface::setBoardArea` takes the board rectangle, a logical size worked out from `places.client` in twips, the classic board size and the portrait flag. It stores all four, and `paintEvent` falls back to the unscaled picture when any of the first three sizes is empty. The background is meant to cover the classic landscape board, so I believe only `classicSize` and `portrait` matter, with everything else following the widget's own size. I'll narrow the setter to a `setBoardShape(classic, portrait)` call, drop `area`, `logicalSize` and `boardArea()`, and keep the early return only for an empty `classicSize`. Before removing `boardArea()` I still need to check for callers elsewhere, such as tests, and I need to confirm the drawing code never reads `area` or `logicalSize`. `BoardWindow::layOutBoard` then passes just `classicBoardSize(*boardLayout)` and `places.portrait`.

In the same file, `ClassicCardWidth` is a literal 113. I'd rather derive it as `CardWidthTwips / TwipsPerPixel`, which means including the headers those constants probably live in. That is integer division, so the value stays exact only if the twips width divides evenly. A test should pin that the derived width still equals the old value. Another test should check that the surface still draws the unscaled picture until the shape is set, and scaled after.